When the settings file can't be read, for example because a folder sits at its name, the "settings not saved" message gives a made-up input/output error rather than the system's real reason. The store should report why loading failed, using the system's error number, so the message can name the true cause.

Today SettingsStore::load only returns true or false. Callers like TProgCfg::SaveToRegistry clear errno before the call and read it afterwards, falling back to EIO. That is fragile. QFile goes through several calls, each of which may overwrite errno or leave it unset, so a folder at the store's name ends up reported as an I/O error. I'll record the reason inside the store, in a loadError_ member read through a loadError() accessor, matching the existing saveError(). It is 0 after a successful load. When the read fails it holds the errno of the call that failed, and EISDIR when fstat shows a directory. A file that parses as no settings store gets EILSEQ, since the system gave no number for it. A missing file, or a name under a file, still counts as an empty store.

The comments need updating to say this, and so does the saveError note: its value now comes from the failing call itself, or is 0 where SaveFileAtomically names none. SaveToRegistry should take store.loadError() instead of reading errno. The tests should check that a folder at the path yields EISDIR from loadError, from saveError, and through SaveError in the message text.